The command manager, whose job is to perform user commands and keep the undo history, also writes the print picture and opens the print page in the browser. That printing job belongs elsewhere. The command manager should only perform commands and manage undo and redo.

Today CCommandManager::PrintPage takes a juce::Component, snapshots its local bounds, and deletes any old "PrintOutput.png" in the working directory. It writes the new PNG there and then launches "DRXWizard_Print_Page.html" in the default browser, reporting no failures. This is the only reason the header forward-declares juce::Component and the source pulls in juce_gui_basics. An otherwise GUI-agnostic command and undo engine therefore carries a UI dependency and a file-writing side job that has nothing to do with commands or history.

I'm deleting PrintPage, its two file-name constants, the juce include and the forward declaration. I'm also trimming the class comment so it no longer claims printing. Whoever calls PrintPage still needs a look, and that code has to take the job over, probably in the GUI layer, keeping the same file names and the delete-then-write order. A test should confirm the manager builds without juce GUI headers and that the command and undo behaviour is unchanged.